The property check that runs over every downloaded dataset node confirms that sanitizing keeps the graph's size, that values come out clean, and that the listing and rendered output behave. It never checks that following an "@id" reference through the graph's index lands on the node a plain search of the graph would find. An index that picks a later duplicate, hands back a copy, or goes stale when cleaning makes two "@id" texts identical would pass unnoticed. The check should assert this agreement for the node and all its siblings, both before and after cleaning.

At present `check_after_download` takes a found `DatasetNode`, runs `sanitize_dataset_node` on it, and checks that the sibling count holds, that the node and its siblings are clean, and that sanitizing again changes nothing. After that it moves on to the file list and the rendered output. `resolve_id_ref` and `find_id` on `JsonldGraph` are never exercised, even though they decide which node a reference stands for. If the index broke, the later checks might still pass. They would simply be looking at the wrong node.

I want a slow reference to compare against, written out inside the check itself so that it cannot share a fault with the index. The rule is as follows. Only an object holding exactly one member, a string "@id", counts as a reference. Its target is the first sibling in `graph.nodes()` that is an object with more than its "@id" and whose "@id" string matches. If no sibling matches, or the value is not a reference at all, the value stands for itself. I compare by address rather than by equality. An equal-looking later duplicate, or a copy, would satisfy `==` and hide exactly the mistake I am after. I walk every value recursively through `is_structured`, so nested references are checked too, not just the top level.

`find_id` deserves its own check for each sibling that has a string "@id", even when no reference names it. Otherwise an index entry nothing points to is never looked at. Several edge cases follow from the rule. A sibling that holds only its "@id" must not be the answer, so for a text carried only by such siblings the slow search returns null, and `find_id` should agree. A bare {"@id": ...} with extra members is not a reference. A non-string "@id" neither refers nor gets indexed. When duplicates exist, the first one wins.

I run the index check twice: once on the node as downloaded, and once on the sanitized result. Cleaning can turn two distinct "@id" texts into the same one. The index built for the cleaned graph then has to resolve to the first of the now-equal siblings, not to whichever one happened to be indexed by its old text. The comment at the top of the file lists the properties the check asserts, so it gains this one. Whether the rebuilt index really follows first-wins after a merge is what this should pin down. If it fails, the place to look is probably how `sanitize_dataset_node` builds its graph.